An APNG export's memory grows by about a picture per frame, so long GIFs get expensive to convert. I want it to hold only a frame or two at a time, as ffmpeg does. I also want a benchmark that compares the peak memory of `quillon-gif convert` to APNG against ffmpeg's on the same GIF. Without that, a regression like this goes unnoticed.

The shared benchmark helper `RunProgram` runs a program without a shell. It sends the program's output to /dev/null and can feed it a file as standard input. It waits with `waitpid`, aborts if the program failed, and returns only the wall time. The encode benchmark keeps its own copy of the same fork/exec code. That copy waits with `wait4` so it can read `ru_maxrss`, and it returns a pair of seconds and peak bytes. For a convert-to-APNG memory benchmark against ffmpeg I would need peak memory in a second place, and I would rather not copy that code a third time.

So I'm moving the `wait4` version into the shared header. It returns a small struct holding the wall time in seconds and the peak bytes (`ru_maxrss` times 1024, which assumes Linux's kilobyte unit). `RunProgram` stays as a thin wrapper that returns only the seconds, so existing callers keep compiling. The encode file drops its private copy. Its callers that used `.first` now take the plain double, and the peak-RSS benchmark reads the peak-bytes field. The shared version now carries `wait4`'s `rusage` through to the struct.

One thing still needs a look: the encode file's copy started its clock right before `fork`, and I should check that the shared one times the same span. The new benchmark should record ours, ffmpeg's, and their ratio. For a fixed frame count the ratio should sit near ffmpeg's figure, not climb with the length of the GIF. The root cause is `durations_` in the video writer, which keeps a map node for every frame. Erasing each entry once its packet is muxed should fix it.